Today the checker only runs on an upload: it checks the one file that just arrived. An operator has no way to re-check a whole release folder on demand. That matters after files were touched by hand or a run failed. The operator should be able to point the checker at a release folder and have it re-read every file, the SFV's list or every archive of a zip set. The outcome should show in the usual counters, the completion state and the error log. No uploader should be credited for it.

Right now the header declares only the upload path. RunChecker parses a command line, and TestZipRelease tests one archive, run.targetPath, against the GoodArchives built from previousStatusFlags. The run sequence chains dispatch, in-progress markers, the phases and the clean-up under the release lock. Nothing in it can drive a folder rather than a single upload. I want a RecheckRelease entry point that takes an absolute releaseDir with no trailing separator. It reports kChecked, kNoRelease or kFailed, so the caller can tell an empty folder apart from a failure that went to the error log.

I'd rather reuse the upload phases than write a second checker. The target is the release's SFV, or else the first of the zip archives. For zips, TestZipRelease has to loop over every archive when run.isRecheck is set. So I'm splitting out the per-archive test and exposing ListZipArchives here. It lists non-folder entries whose names contain ".zip" and do not end in ".bad", sorted, so the first pick is deterministic. Archives that were set aside must not be re-tested, and a re-tested archive must still count only once. Tests should pin down a folder with neither SFV nor zips giving kNoRelease, and a zip set recounted whole.